On the real-name step, the user uploads a front and a back ID photo one after the other. When either upload is slow, the step should hold the whole pair to one request time-out, counted from the front's upload, rather than giving each photo its own full wait. When that time is up, the "uploading" overlay should go and the user should be told which photo did not get through. A late answer from that attempt must do nothing more: no back upload and no navigation. Today the user can wait far too long and get unclear feedback.

The step sends the front photo first and sends the back only after the front is answered. Each request probably carries the configured requestTimeout by itself. If so, a front that answers just before its limit leaves the back a whole new time-out, and the user watches the "正在上传证件照" overlay for close to twice the setting. When the wait does end, the message probably does not say which photo failed, so the user cannot tell whether to retake the front or the back.

What I want is one deadline for the pair. It starts when the front is sent, and the back only gets what is left of it. When the deadline passes, the step ends the attempt on its own. It hides the progress HUD, shows a message naming the photo that was outstanding followed by "请求超时", and marks the attempt as over. After that, any answer from that attempt must be ignored. A front that answers late must not start the back upload, and a back that answers late must not move the user off the step. Giving each request a shorter time-out would not do this, because how much the back can have depends on how long the front took. The deadline has to belong to the step's attempt, not to either request.

There are two cases to cover. In the first, the front never answers within the deadline: the message names the front, and releasing the front afterwards must send no back request at all. In the second, the front answers after 20 seconds and the back hangs: the back is sent exactly once, the deadline still falls 30 seconds after the front was sent, and the message names the back. In both cases the user stays on the step once the late answers land. I also need two message prefixes the test can refer to, one for the front and one for the back, and they should live on MyRealNameUpCardImageVC.

The test sets requestTimeout to 30 and pushes the step from whatever screen is on top. It gives both photo slots a 60×40 image and holds one answer each for kFrontPhoto and kBackPhoto with AnswerGate. It then taps btnCommit inside whileAnswersAreOut. It checks that at 29.8 seconds in total the overlay still shows, so the pair is not let go early. It checks that 0.4 seconds later the right message is shown and the HUD is hidden. After both gates are released and the answers land, it checks that the back was requested exactly once if the front was answered in time and never otherwise, and that the top screen is still the step.

Each case pushes a fresh step, clears the faults, and pops the step afterwards so the next case starts clean. I count back requests from before the tap so that earlier traffic does not skew the check.